When playback stops, a sound server's ALSA plug-in cannot fade out: it has already passed on the frames it was given, so the device is simply cut off, with an audible click. A stop should fade smoothly on these devices too, and end soon after Escape.

Today FadeOutAndStop takes back the frames the device has not yet played beyond the lead. It then hands the next kFadeFrames of the ring again with a falling level. A device that cannot take frames back is stopped at once. That covers one that does not run, and the sound server's plug-in, which has already handed frames on, so its delay does not shrink. With a one-second buffer the plug-in either cuts off hard or would hold too much sound to fade after. The fix for I/O plug-ins is to fade after what they already hold. I give them a short buffer so this ends quickly. The header gains FadeAfterQueued, which takes the kFadeFrames frames that follow those already handed, writes them with a falling level, and stops the device once it has drained, or after waitLimitMs at most. I also reword the FadeOutAndStop comment: a device that seems to take frames back but still holds as much is stopped at once.

Several other things have to go with this. Configure has to pick the short buffer when snd_pcm_type is SND_PCM_TYPE_IOPLUG. Fill has to keep kFadeFrames of room free. At a stop, the fade ring has to hold the next frames to hand, not the last ones handed. Where the caller is late, the last rendered frame is held instead. A test should check three things. The fade follows the queued frames without a gap. The wait never exceeds the limit. A device with nothing written skips the copy.